The keyed SipHash fingerprints for autosave (a project's geometry and configuration) and for the JSON panel's canvas (ids, names and centres in tenths) seem to survive in the application code only so that tests and benchmarks can check the change detectors against them. Take these reference hashes out of what ships. Keep them available to tests, with the same hash values, so the detectors stay pinned against the hashes.

The autosave tests call app::autosave_hash to compare a base project with edited copies. They check that geometry and configuration edits change the hash and a project rename does not. They also check that ProjectChangeDetector sees exactly the same changes, and that fenced texts keep "ab"+"c" apart from "a"+"bc". The change detector's fingerprint probably does the real work in the frame step now, so the SipHash version is probably only a test oracle kept in app code. JsonEditorState::compute_canvas_hash has the same role. I plan to move both hashes, with the SipHasher13 and HashFeed helpers, into a testing support area under plantora::testing. I prefer this to deleting them, because the property tests need an independent keyed hash to compare document::canvas_fingerprint and the project detector against.

The move must not change a single bit of output. The CanvasHash ValuesStayAsTheyWere test pins exact values, and those should pass unchanged. In this file the work is mostly the new support include and renaming calls to testing::autosave_hash. Elsewhere the benchmark's siphash13 and autosave calls, the JSON editor tests, and their includes need the same treatment. I should also check whether app still needs the hash headers, and whether ChangeDetector::remember has any callers left.